The engine sources follow no consistent layout. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Several lines run well past a sensible width, long nested ternaries are packed onto one line, and template headers are split differently from file to file. This makes diffs noisy and reviews harder. I want the engine code, its C entry points and the tests laid out uniformly by one formatter style, with no change at all in behaviour or in the exported interface.

The engine handle code packs many guard clauses onto a single line. Examples are `if (!block) return kEngineBadArgument;` in `switchHardware`, the early returns in `pushInput` and `pushOutputs`, and the loops that fill `mValues` or release `mResults` in the constructor and destructor. Elsewhere in the same file, bodies already sit on their own line, such as the `if (mStop)` block in `start` and the dedup check in `pushOutputs`. A few lines are far longer than the rest: the `pushInput` signature, the expression in `state()` that combines three flags, and the cache lookup assignment in `computeOutputs`. Nothing is broken at run time. The problem is that the layout depends on who last touched a line.

The fix is to adopt one formatter style and apply it to every affected file in a single pass. The rules are: never keep a short `if` or loop body on the condition's line, wrap at a tighter column limit, keep `template <...>` on the same line as the declaration, and align the arms of chained ternaries. I prefer this to hand-editing the worst spots. A partial cleanup would drift again, and running the tool over everything makes future diffs only about content. I am also not going to restructure any logic while doing this, even where it is tempting. Examples are the nested `if` inside the lambda in `process`, and the `while` in `pushInput` whose body is a bare `if`. Mixing semantic edits into a whitespace change would make it impossible to review as "layout only".

The risky spots are the constructs where braces are absent and nesting matters. In `process`, the `if (command.job)` has a nested `if (const VorlaneJobProcessedCallback processed = ...)` with no braces. After reformatting, the inner call must still belong to the inner `if`, which belongs to the outer one. The same care applies to the `while (text && text[length] != 0)` loop: its single-statement body `if (++length > kMaxText) return kEngineBadArgument;` must stay the loop body and not become a sibling statement. The `if (done) ... else ...` in `start` and the `if (w->aborted)` under the `for` in `computeOutputs` have the same shape. A formatter only moves whitespace, so the parse cannot change, but these are the lines I will read closely afterwards.

Comments attached to statements must move with them. Examples are `// this engine schedules nothing ahead` after the hint return and `// out of memory: this output gives no result` after the `continue`. They should end up trailing the relocated statement, not the condition.

The change spreads beyond this file. The C entry points get the same guard-clause layout, and their `guarded` template header goes onto one line. The UTF-8 decoder and `sideOf` get their nested ternaries aligned per arm. The test that lists the exported symbol names becomes one name per line, and its `dlopen` call is wrapped. That test's list of names must come through with the same strings in the same order, because it checks the exports of both plugin libraries.

For verification, nothing new needs pinning down behaviourally. The whole point is that the existing tests pass unchanged, including the export-name test and the engine tests that cover hint pushes, out-of-range indices and cache transfer. The object code should ideally be identical, which is easy to spot-check. The useful addition is probably a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the uniform layout holds from here on.